The source tree is not laid out in one consistent style. In this bus benchmark file, trailing comments on the CaseResult members are aligned with padding that is not the common style. One printf call also runs past the line-length limit the rest of the tree keeps to. The wanted outcome is a file that already matches what the project's formatter produces. That way a formatting check passes, and later edits show only real changes, not layout churn.

The code works. The problem is only layout. In CaseResult, the trailing comments on periods, deadTimeouts, seconds and cpuPercent are padded out to a column wider than the formatter's own comment alignment. In busCases, the dead-address branch has one printf that reports the bound of a round with a probe and the p99 ratio. That call sits on a single line that is too long. I will realign the comments to the formatter's column and wrap the printf so that p99 / probeBound starts a continuation line under the first argument. The format string, the arguments and the member declarations stay exactly as they are, so the output and the behaviour do not change.

I am not touching this file by hand alone. The same formatter pass reflows comment alignment, lambdas, QTest data rows and long calls in other files too, so the whole tree ends up in one style. There is no behaviour to test. What matters is that the benchmark still builds and prints the same text, and that running the formatter again over the file changes nothing.